The plot page tests check whether some text was drawn by comparing a search index against the canvas command count. This is hard to read and easy to get backwards. The Monte Carlo test should state plainly that the gain heading is absent, and should stop pinning an internal count of random draws.

Today the Monte Carlo test says the gain axis title was not printed by asserting that FindPrint on "Gain, dB:" equals f.canvas.commands.size(). That is the "not found" sentinel, and a reader has to decode it. The marker, plot page and mouse readout tests use the same idiom with EXPECT_LT for "found". The shared PlotTestContext is getting a yes/no helper, so I'll write this check as EXPECT_FALSE on that helper, with the same meaning. I prefer the helper over a local lambda because every fixture derived from PlotTestContext can reuse it.

I'm also dropping the f.random.draws check of 1000 * 5 * 6. It fixes exactly how many parts each pass perturbs, which is an internal detail and probably brittle. The observable outcome stays pinned: the 1000 pump calls, the restored nominal R and C, the lower envelope, and the 2002 lines with the bold final curves.